When the program is killed while writing, it leaves half-written temporary files in its run folder. These include a settings file's ".new" copy, a restore's ".restoring" database with its journals, and a back-up's ".backup-" copy in Table. Nothing ever removes them, so they pile up and can be confused with real data. The next start should delete exactly these left-overs, say in its log which files and links it removed, and touch nothing else. A file that only resembles a temporary name must survive. So must anything a left-over link points to.

Today the start-up tests check that a start killed at any moment is finished by the next one. They look at whether the database opens with the key from setup.ini and holds what a new database should, and that no "数据库连接失败" appears. They never look for stray files. The writers elsewhere use temporary names and rename over the target, and the kill tests confirm a back-up name only ever holds a whole copy. But a kill between the write and the rename leaves the temporary file behind. No start removes it, so the folder keeps collecting them.

I want the start to clean these up, and I want the program-level test to say precisely what counts as "these". I'll give the test helper a regular expression for the writers' temporary names, applied to the relative paths that Contents() already lists. It matches ".new." plus six alphanumerics, a file name starting ".backup-" plus six, ".restoring" with an optional -journal, -wal or -shm, ".ini." plus six letters, and ".part" with an optional -journal. Anchoring every pattern at the end, and the back-up pattern at the start of a path segment, keeps matches to whole suffixes and names, and requiring six characters after ".new." keeps a user's "notes.new.txt" out of it. Then the existing killed-first-start loop can also assert that nothing matching is left after each recovered start.

A new test does a clean first start and stops, then deletes Configuration.ini. After that it plants three left-overs, one per kind and in the root, Data and Table. It also plants the decoy notes.new.txt and a symbolic link named like a back-up temporary, pointing to a file in a separate temporary directory. Before the second start the helper must count exactly four: the three files and the link. After the start I expect none. The log should name each removed file with its full path after "removed a left-over file \"", and the link after "removed a left-over link \"". The decoy and the link's target must still exist, and the database must still check out.

The link is the edge case that matters most. Clean-up has to delete the link itself and never follow it, so nothing outside the run folder is ever touched. That is why it gets its own log wording and why I assert on the target. Another concern is a second instance. A temporary file may belong to an instance that is still writing it. So the clean-up should probably run only when this process actually holds the single-instance guard, and I need a way to ask that rather than only whether another instance runs.

Beyond the test, the clean-up itself needs writing as a function the start calls and the kill tests can call directly. It should return what it removed, so those tests can count removals and check that only the database, its journal and whole back-ups remain. The start sequence also needs a look, to make sure the clean-up runs before anything opens the database or reads the settings.